The map's change notifications use single-slot std::function callbacks. Each one holds only one listener, and assigning it silently replaces whoever was there before. Nothing clears a callback when the receiver goes away. The rest of the application, and the tests, use Qt's connect for everything else.

I want the marker list and the map to report their changes the Qt way. Then several parties can listen, connections end with their receivers, and callers write ordinary connect calls. Markers themselves must stay lightweight, because a map can hold thousands of them.

Right now each TMapItem carries a std::function OnChange. TMapItemIterator::Add fills it with a lambda that captures the list and calls its Changed. The list's own OnChange is a std::function that TMap::SetAdaptor overwrites to call ItemsChanged. EndUpdate fires it when a held-back report is pending, and Changed fires it directly otherwise. That means one std::function object per marker, plus a single-listener hook on the list. TMap works the same way with OnPictureChanged, OnItemEnter and OnItemClick.

The obvious uniform fix would be to make every marker a QObject with a signal. A map holds thousands of markers, though, and a QObject each is heavy for no gain. Only the owning list ever listens. So instead each marker gets a plain back-pointer, m_owner. Add sets it, and TMapItem::Changed calls the list's protected Changed directly, which needs mutual friendship between the two classes. The list becomes a QObject with a `changed` signal, so I drop the explicit deleted copy operations and the virtual destructor, since QObject already provides both. EndUpdate and Changed emit instead of testing the callback, and the BeginUpdate/EndUpdate batching stays as it is.

Elsewhere, SetAdaptor connects changed to ItemsChanged. TMap gets pictureChanged, itemEntered and itemClicked signals, which no longer pass the map itself. TMainForm therefore captures the map in its lambdas, and the form's error hook becomes a signal too. Tests should check that a change to a marker leads to exactly one emission of changed, that a BeginUpdate/EndUpdate batch yields a single emission at its end, and that the map signals fire where the callbacks used to.